Every prepared expression takes a fresh heap block on prepare and gives it back on release. Code that prepares and releases programs over and over pays for an allocation and a free each round. Short-lived handles should be cheap to make again, and running out of memory must still be reported.

Today the allocation header offers only plain allocate, shrink and release calls. So exprcalc_expr::PrepareStaged and PrepareInPlace each ask for a new block, and exprcalc_expr::Release frees it right away, even when the next prepare wants about the same size. I want a second pair of calls in the header: one hands out the block last given back when its size fits the request, and otherwise a new one. Because a reused block can be larger than asked for, the call reports its real size through a capacity argument. The program keeps that size in a new blockBytes_ member and passes it back when it is released. As with Release, a nullptr is ignored, and nullptr still signals that memory ran out.

The test build's counting allocator keeps no block, so every request there is still counted and can fail. The kept block is probably held per thread, which still needs a look in Memory.cpp. A threaded test should prepare and release a handle of its own for texts of every length and check that results stay correct. The heap benchmark first prepares a throwaway handle of the same text, so the measured handle gets its own block.